The application object's interface still uses the old form-era names: window classes like frmOvbig, frmOv, frmOvSet and frmSplash, handler names like mnuSettings_Click and splashTimerTick, and service slots like MM_No and MMControl2. The missing-data dialog and the story chooser don't take arguments or return answers. They pass their request and answer through loose session strings (DialogMessage, ChooserFolder). This makes the code hard to read and makes the test fakes fiddly, because they must read and write shared state. I want descriptive names throughout and dialogs that take a request and return an answer directly.

Today the header declares the splash, shell, reader and settings windows under their old form names. The Services struct carries two WavePlayer pointers, MM_No for the click sound and MMControl2 for spoken words. The comments are the only hint at what each pointer is for. The two dialog hooks are bare void() functions. showNoData expects the caller to have put a request code in DialogMessage and leaves the answer there. showChooser reads DialogMessage, ChooserFolder and ChooserPattern. The public methods askNoData and askChooser follow the same pattern. The callers, such as the reader's startup, set DialogMessage to a string like "STARTUPBLUE" and then inspect session state afterwards.

The real problem is the hidden channel. Any caller can forget to clear DialogMessage. A fake in the tests has to reach into app->state().session to find out what was asked and to plant the answer. I want the request to be a value and the answer to be a return value. askMissingData takes a MissingDataRequest and returns a MissingDataAnswer. chooseStory takes a StoryChooserRequest and returns std::optional<std::string>, where nothing means cancelled. The Services hooks take the same shapes, missingDataDialog and storyChooser, so a fake is just a lambda that records the request and returns something. These request types live in a storydata requests header, which the application header includes. Quit on the missing-data dialog still ends the program and does not return. I'll state that on askMissingData, since a caller otherwise can't tell from the return type.

I could have kept the session fields and only renamed things. But the tests are the main beneficiary, and a returned optional expresses "cancelled" more honestly than an empty folder string. So I'm changing the signatures in the same pass as the renames.

The renames follow what each thing does. The classes become SplashWindow, ShellWindow, ReaderWindow and SettingsWindow. The methods become showHelpContents, showHelpSearch, showAbout, openSettings and fatalError. splashTimerTick becomes onSplashTimeout. shellLoad and shellFirstActivation collapse: the shell's load work moves into a private prepareSession, which handles colour and font warnings, the user's name, the session start and its settings. The first activation becomes onShellShown. splashLoad becomes prepareSplash. showWarning takes a WarningKind enum instead of a string, forward-declared here. startNow keeps the same three-step sequence, which is now prepareSplash, onSplashTimeout, onShellShown.

Much else has to move with this. The implementation file needs its includes and method bodies renamed. Session fields go to camelCase (appDir, dataDir, commandLine), and readerStarted becomes a bool. The reader's startup builds a MissingDataRequest with question StartupStories instead of setting DialogMessage. Every window that calls the help or about handlers needs updating. The session fields that carried dialog traffic probably become dead, and I should check whether anything still reads them before dropping them. The settings member becomes m_settingsWindow.

The tests should pin down three things. First, the reader's startup asks the missing-data dialog with the StartupStories question when the story list is empty. Second, a missing answer, meaning Quit, ends the program through endProgram. Third, the chooser receives a request and a returned nothing behaves as a cancel. The tests should also confirm that clickPlayer still gets CLICK.WAV from the data folder, and that startNow still runs the splash, the shell and the reader in order.